The archive window has no way to see the photos of all the models at once. The only way to browse them is one card at a time or through the slideshow. A gallery of small pictures is wanted, with a place to keep those pictures so they need not be made again on each opening. That store must not fill up with leftovers when an archive is deleted or a card's photos are replaced.

Today the companion-file helpers know where the full photos live: photoFolder() under the program folder, and photoPath() built from the trimmed archive name and record number. A gallery showing every model needs small images, and scaling each full photo on every opening would be slow. So I want a disposable thumbnail store. I'll make it a hidden folder inside the photo folder rather than somewhere separate, so it travels with the photos. It has one subfolder per trimmed archive name and files named A_n.jpg or B_n.jpg. Because anything in it can be made again, deleting it is always acceptable.

The edge case that matters is an empty or blank archive name. Trimmed, it would resolve to the root thumbnail folder, and removeRecursively would wipe every archive's thumbnails. So both remove functions return early in that case. Two callers need to use them. Catalogue::remove drops the whole archive's folder. Saving a card's photos drops that record's two files before storing the new ones, so the gallery regenerates them. A test should check the paths and confirm that a blank name removes nothing.